When the converter writes its data file, the disk space is only allocated as each flush reaches the file. On file systems that allocate blocks lazily, this growing of the file one write at a time costs noticeably more than writing into space that is already there. We want the output file's space claimed ahead of the writes during a conversion, so the write path is cheaper. The finished file must hold exactly its bytes and take no lasting extra disk space. Where space cannot be claimed ahead (no support, a full disk), the output must still be written normally.

Today ByteOutput buffers bytes and, in flush(), loops on write() until the buffer is empty or an error is stored in error_. It keeps no count of how much has reached the file. The file therefore grows one write at a time, and each write makes the file system allocate blocks. That is the cost we want to avoid for large data files.

My approach is to keep a running count, written_, of bytes actually written. Before each flush, when the buffer would go past reserved_, I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, in steps of at least kReserveStep. KEEP_SIZE leaves the file's visible size alone, so a reader never sees zero padding, and a file-size limit still applies to the real writes only. I considered fallocate without KEEP_SIZE and a trim at the end, but a conversion that stops early would then leave a padded file.

If fallocate fails for any reason, I switch reserving off for good and write as before, so no error is ever raised from it. The option is opt-in through a constructor argument that defaults to off, because it only makes sense for a regular file written from offset zero. reserved_ counts from zero, so an offset partway into a file would reserve the wrong range.

A new finish() flushes and then gives back whatever lies past written_. It does an ftruncate to the current size, which frees the blocks past EOF on most file systems, and also punches a hole over the rest for the others. Neither result matters, since the bytes are already complete. The converter has to call finish() where it calls flush() now, and has to open its output with reserving on. Edge cases are empty output, sizes just under and over one step, and more than two steps.

A test should write each of those sizes to an in-memory file and call finish(). It should then check three things: error() is zero, the content round-trips, and st_blocks shows no more than a small slack beyond the data.